When a running copy of Quorvane accepts the reopen request but never answers, the launcher currently starts a second copy, and the user sees nothing explaining it. A launch in that case should stop instead, say on standard error that the running copy did not answer, and write the same message to the application's log.

Today Launcher::main asks requestsDiagnosticMode first. For a normal launch it sends a reopen through InstanceAddress, and a true result ends the launch. Every other outcome goes on to runApplication. That treats a copy that took the hand-over and went silent the same as no copy at all. The result is two instances, or a hung one that was never told anything. The sendReopen result now distinguishes answered, unanswered and noCopy. In the unanswered case I print InstanceAddress::unansweredMessage, log it, and return 1. The log lives in the Qt application module, so the launcher has to dlopen that module and look up a second export, quorvane_application_log_error, through a LogError pointer. To avoid duplicating the dlopen, I pull it out of runApplication into a shared openModule.

If dlopen or dlsym fails, the message still reaches stderr and the log line is simply skipped. The application side also needs to know which diagnostic mode is running, not just that one is, to tell --showcase apart. So requestedDiagnosticMode returns the first flag in table order, or the front flag for THRIM_SELFTEST=1. Tests should pin down that ordering and that the unanswered case exits with 1.